When the two parties' incomes cancel to the cent but their single-precision monthly figures leave a tiny nonzero combined income, the income shares explode to millions of millions of times each income. Figures go absurd, and a command can overflow. Such a combined income should count as no income, so that both shares are 0.

Right now adjustedIncomesAndShares sums the two adjusted incomes into CombinedIncome in double precision and stores the result as a float. It then treats the case as having no shares only when that value is exactly 0. Entered amounts like 10,000.10 plus 2,001.10 against a loss of 12,001.20 are each stored as the nearest single-precision number, so after dividing by 12 the sum is a binary remainder rather than 0. The guard misses it, and each share becomes its income divided by almost nothing. I want the test to be "rounds to 0.00", using the cent rounding that halves away from zero. Then any remainder below half a cent, of either sign, counts as none. A combined income of a cent or more, including a negative one, still gets divided.

The worksheet code that fills Line 3 has the same exact-zero test, so it needs the same guard to stay consistent with the result. Tests should cover a case that cancels to the cent, a combined income of a cent that keeps its huge shares, and a negative combined income that is still shared.